Today, when code running inside a scan tick raises a warning, information, plain or error message box, that box opens right there. Its nested event loop then runs in the middle of the tick. Such boxes should wait until the code that raised them has finished and then appear in order from the event loop. Questions that need an answer still have to be asked at once.

Right now messageBoxes() returns the box implementation set through setMessageBoxes, or the built-in Qt one if none is set. Every call shows its box straight away. When a scan tick triggers one, the modal box's nested event loop runs inside the tick, and that must not happen. I want a scope object that installs itself as the current implementation and remembers the one before it. While it lives it collects the non-question boxes. When it dies it restores the previous implementation and replays what it collected through a zero-delay single-shot timer, so the boxes come after the tick and in their original order.

confirm cannot wait for a later answer, so it goes straight to the previous implementation, or to the default one when there was none. To make that possible I pull the static Qt instance out into a defaultBoxes() helper. The class gets deleted copy operations. Replay resolves messageBoxes() at the moment the timer fires, not at destruction time. A test should check that nothing is shown during the scope, that boxes appear in order only after the event loop runs, and that confirm passes straight through.